When the scene-mode or music-mode extras screen is requested from script (lib 29, 51 and lib 29, 52) and cannot be built, for example because the archive holds no sheets for it, the failure probably goes unreported, and the bookkeeping of how many extras screens are open may not balance. The wanted outcome: each failed build shows a message box with the mode-specific text ("シーンモードの作成に失敗しました" for scene mode, "Failed to create music mode." for music mode). The failed screen should count as one open screen while the box is up and as none once it closes, so the extras state stays consistent.

The function executor already dispatches several extras codes under lib 29. Existing tests cover the music side, such as extras music starting only when channel zero is silent, but nothing covers what happens when building the extras screen itself fails. In the test fixture the archive contains no sheets, so calling lib 29, 51 and then lib 29, 52 is a natural way to force both builds to fail without building a special fixture.

My guess at the present behaviour is that a failed construction either returns quietly or leaves the opening tally in IOmakeParts out of step with reality. Parts that are partly built bump a shared open count. If the error path returns before that count is undone, or undoes it before telling the user, then whatever reads the count during or after the failure sees a wrong number. I need to look at the real construction path for both modes before I decide where the message and the decrement go.

The ordering I want is this: the opening is counted once, the message box appears while that count is still 1, and the count drops back to 0 when the failed screen is torn down. Counting one opening while the box is up matches a screen that exists but failed. Balancing back to zero afterwards means a second failed attempt starts clean, which is why the test runs the two modes one after the other and expects 1 both times rather than 1 then 2. Skipping the count entirely on failure is the obvious alternative, but it would make scene and music mode behave differently from a successful opening, and any teardown code that decrements would then underflow.

For observation I use the application message-box hook. It records each box's text together with IOmakeParts::GetOpenCount() taken at the moment the box is shown, and returns 0 so nothing blocks. The hook has to be cleared with SetAppMessageBoxHook(nullptr) straight after RunSource so it does not leak into other tests. The test needs the AppMessageBox and IOmakeParts headers included. The texts are language-specific: Japanese for scene mode and English for music mode. I'll check that the actual resource strings are exactly these, because the comparison uses ElementsAre on string/count pairs and any difference in wording fails.

Edge cases: a failure in one mode must not suppress the box for the next. The count must not go negative if teardown runs twice. The empty-archive fixture must really cause construction to fail instead of building an empty screen. If GetOpenCount turns out not to exist, or not to be static, I'll add a static accessor so the test can read it. After the run, a final check that the count is 0 pins the balance.

While editing this file I'll also rewrap a few long statements so they fit the formatter's column limit: the calendar fill, the day lambda, the thumbnail argument loop and the face-cell FillRect. These are formatting changes only and leave behaviour unchanged.